The lamps can only be driven through the parallel port, FTDI, keyboard LEDs and the USB boxes. Anyone running a lighting rig over DMX has to bridge it by hand. I want the main window to offer DMX output through OLA. That means a DMX caption that switches it on and off like the other outputs, and two boxes for the universe and the first slot. A start slot that would push the twelve channels past the end of the universe must be refused, and the old value shown again. Hovering the caption should show where the output goes.

The window tests drive the real MainWindow against a RecordingActions double. That double records each MainWindowActions callback by name. Today the toggle test clicks Label10 through Label14 and the Hide and Exit pictures, and expects Lpt, Auto, Com, Ftdi, Keyboard, Usb3, Usb8, Hide and Exit in that order. The tab-order test expects Slider2 to be followed directly by cmbInput. Nothing in the window or the actions interface knows about DMX yet, so the tests have nothing to say about it.

The need is a new output path, and the window is only its face. The program side decides what a click means: it flips `model_.dmx.DmxSwitch`, colours the caption, and opens or closes the OLA client. So the window only forwards a click through a new `DmxClicked` action, as the USB captions do. That addition to MainWindowActions forces RecordingActions to override it and record "Dmx". I put the DMX caption in the click loop between Label14 and Picture5, so "Dmx" lands between Usb8 and Hide in the expected list. Both the right click and the aborted drag on Label10 still yield nothing.

For the two numbers I could reach for a QIntValidator on each box. But the upper bound of the start slot depends on the channel count, not on a fixed range, and a validator just blocks keys instead of restoring the last good value. So the entries commit on editingFinished through WindowLogic's EnterDmxUniverse and EnterDmxAddress, which do the range check. Then the window clears the modified flag and refreshes. RefreshDmx rewrites a box only when it is not being edited, so a refresh from a tick never tramples half-typed text. The Text1 entry already has the styling I want, so I pull its construction into an AddEntry helper and reuse it for TextUniverse and TextAddress.

The edge cases are mostly about bounds. Twelve channels from slot 502 would run to 513, past the 512 slots of a universe, so 502 must be refused. The model keeps 1 and the box shows "1" again. 490 is accepted, and the caption tooltip then reads slots 490 to 501. Typing into the universe box without selecting appends to the shown "1", so a keystroke of "2" gives 12. That checks that the box starts from the model's value. Hover colour follows the other toggles: blue under the cursor and grey off it while the switch is off. Once the model says DMX with a blue caption, leaving the caption keeps it blue.

Beyond the window, the model needs a DmxSettings with universe, startAddress and rpcPort. The Program needs start, post-per-tick and close paths, including a close at shutdown. Focus order has to place the DMX caption and both boxes between the gain slider and the audio input list. That is also where the group sits in the settings column. The settings column builds the group first.

The new test should pin these things down. The universe box shows "1" at first, and Return after typing stores 12. 502 is refused with both the model and the box back at 1. 490 is stored, and the tooltip reads exactly "DMX through OLA: universe 12, slots 490 to 501 (olad on port 9010)". It should also cover the three hover-colour cases. The existing tests get the "Dmx" call and the three extra stops in the tab walk. The reverse walk from the end still yields Combo2 and Label7.